Exporting a comic to PDF or printing it runs through every page without telling the user how far along it is, and there is no way to stop it partway. Long comics can take a while. The export should report its progress page by page and let the user cancel. A cancelled export must not leave a partial PDF behind, and it must not be reported as a page that failed to draw.

Today `CSPrintView::printPages` clamps the range to 1..pageCount, begins a painter on the device and loops over the pages, calling `newPage` before every page but the first and then `drawPage`. On the first failure it records `m_failedPage`, ends the painter and returns false. `writePdfFile` sees false, copies `failedPage` into `PdfFileResult` and cancels the `QSaveFile`, so no partial file is committed. The function gives no way to observe progress or to interrupt. I will pass an optional progress object in, defaulting to nullptr so existing callers keep their behaviour. Before drawing each page it gets the page's position in the range, and it is asked whether a cancel was requested. A cancel has to be distinguishable from a draw failure, because the caller will want to stay quiet rather than show an error. So I will keep a separate `m_cancelled` flag, leave `m_failedPage` at 0 for that case, and surface it as `cancelled` in `PdfFileResult`. The existing `cancelWriting` path then discards the file for free.

Restructuring the loop around a `printed` flag gives it a single exit. That way the progress is closed and the painter ended on every path, including failure. The early returns before `painter.begin` stay as they are, and they come before the progress is started. Tests should pin down a few things. Cancelling at a page yields `cancelled` with `failedPage` 0 and no file on disk. A draw failure still reports its page. With no progress given, the output is the same as before. Callers that show a dialog probably still need to be updated to pass a progress object.